Codec drivers can only convert one whole buffer per call, with no state kept between calls. The export therefore has to finish rendering all its samples before it can start MP3 encoding. We want drivers to be able to encode a long sample sequence piece by piece, producing exactly the bytes a whole-buffer encode would. Existing first-interface drivers must keep loading and working, just without piecewise encoding.

Today the module loader calls the driver's entry function once, asking for VQTTS_CODEC_INTERFACE_VERSION. It rejects the driver if the result is null or if the returned table's InterfaceVersion differs. The header now bumps that constant to 2, adds StreamConvertPiece, and adds VQTTS_CODEC_INTERFACE_VERSION_1. Left alone, the loader would ask only for 2, and every old driver would be refused as "speaks another driver interface". So I loop over the newest version first and then version 1. The first non-null table ends the search. If its InterfaceVersion doesn't match what I asked for, I treat it as a mismatch and don't keep trying. A driver that answers wrongly is broken, and falling through would hide that. The error text stays the same: "not a codec driver" when dlsym finds no entry point, and the other-interface message otherwise.

Callers also need to know whether pieces are available. I add CanConvertPieces, which is true only when the table is version 2 or later and StreamConvertPiece is non-null. A version-1 table ends before that field, so the version check must come first and the field must not be read otherwise. The audiocompress wrapper probably builds CanEncodeInPieces on top of this, which still needs a look. Tests should pin down that pieces, cut anywhere at whole samples and with or without an empty final piece, join to the whole-buffer bytes. A version-1 driver should still load, with pieces reported as unavailable.